Today `loggers check --limits` only accepts one of the program's built-in limit sets by name. A team whose own acceptance limits differ, for example stricter digital levels, has no way to use them, and any other name is refused with a usage error listing the built-in names. The command should also accept the path of a limit-set file: plain text that a person can read, edit and share, holding every limit of the set. A faulty file must be refused, and the message must say which line is wrong and why. A missing name or path should still get the familiar usage message.

At present `LoggersCheck` resolves `--limits` in one step. An empty name gives the first of `BuiltInLimitSets()`. Otherwise `FindBuiltInLimitSet` matches a name without regard to case, and a miss prints `kCliNoLimitSet` with the quoted built-in names and returns `kUsage`. Limits therefore live only in code. I want a text form of a `LimitSet`, a writer and a reader for it, and a fallback in the command: when no built-in name matches, treat the argument as a path.

For the format I'll use "key = value" lines, with `#` comments, ranges written as "min .. max" and a header comment naming the units. I'll put each field's key and a member pointer, to either a `Range` or a `double`, in one table, `kLimitFields`. `FormatLimitSet` and `ParseLimitSet` both walk that table, so the writer and reader cannot drift apart when a field is added. `name` and `source` are handled separately because they are strings. Writing uses one decimal for levels and dB values. That would turn `maxBer` into 0.0, so BER is written with `Scientific`, which is probably the counterpart of the existing `ParseBer` handling.

The parser is strict on purpose. It trims each line and skips blank and comment lines, but still counts them so the reported line numbers match what the user sees in an editor. A line without "=" is refused. So is a key given twice (tracked with a `std::set`, hence the new include), an empty name, or an unknown key. A range needs two finite numbers around "..", with min not above max. Negative range ends stay allowed because some ranges, such as digital to analog, may well need them. A single value must be a finite number of 0 or more. `Number` insists that `strtod` consume the whole trimmed text, so "32 dB" or "lots" is refused and not half-read. Errors found in a line start with "line N: ". After the loop, `name` and every table key must have been seen. I considered filling gaps from a built-in set, but a shared file that silently inherits a limit the team never wrote is worse than a refusal. `source` stays optional. An empty text fails on the missing keys.

The loop runs while `start <= text.size()`, which handles both a final line with no newline and a trailing newline that yields one empty last line. CR is trimmed as whitespace, so files saved with Windows line endings still read.

In the command, a built-in name still wins. Only when it misses do I read the file with `ReadWholeFile` under `file_limit::kTextFile`. If the file is `Missing`, I keep the old `kCliNoLimitSet` usage message, so a mistyped name behaves as before. If the read fails otherwise, or parsing fails, I report `kFileUnreadable` with the path plus the parser's error when there is one, and return `kFailed`. The parsed set lives in a local `optional` that the `limits` pointer then refers to. Both new functions get declarations and comments in the header, and the CLI file needs to include the verdicts header where tests use them.

Tests should pin down a round trip for every built-in set: format, parse, format again gives equal text, the name survives, and `maxBer` comes back exactly. They should also cover each refusal with its line prefix: a reversed range, a non-number, a negative value, an unknown key, a duplicate, a missing key, an empty name, a line without "=", and empty input. At the CLI level, a stricter file on TAP-17 should fail the check and print "Limits: Strict". A file holding only a name should give `kFailed`.